When syncomat runs under a file-size limit (ulimit -f), a write that passes the limit kills the process outright. No protocol row is written, and the pass lock stays behind. The write should instead fail like any other write error, so the program reports it and ends cleanly.

Today main starts by deciding on the Qt platform and then runs the program. It sets no signal disposition. When a write goes past the file-size limit, the kernel raises SIGXFSZ, and its default action ends the process. The program never sees an error return, so it writes no row and does not release its pass lock. The export paths already handle a failed write, as with a full folder, and report the system's reason. If the signal is ignored, the write returns an error (EFBIG) and takes that same path.

So I ignore SIGXFSZ with std::signal as the first thing in main, before anything can write. Installing a handler would add nothing, because ignoring the signal is exactly what turns it into an ordinary write error. A test should run an export under a lowered file-size limit. It should check that the export fails with the reason in its row, on the error channel and in the protocol file where that can be written, and that the lock is gone afterwards.